When another program changes the phrase file and Lumora loads that version, the phrases it had before are simply lost. Conflict copies also always go to one fixed name, so a later conflict can replace an earlier one. Both kinds of copy should carry the date and time and never replace each other, so no user's phrases disappear silently.

Right now, when an outside change is noticed, the rows are replaced by the file's contents with no write of our own. The test checks exactly that: one phrase, "new", and zero writes. A later clash is written to file.ConflictPath(), which is one fixed path, so a second conflict would overwrite the first. I want a copy of the rows being replaced to be saved before they are dropped. Both that copy and the conflict copy should be named after the phrase file plus a local date and minute, ending in .bak or .conflict.

The file system gets WriteNewFile, which refuses to overwrite an existing file, and FilesStartingWith and RemoveFile so old copies can be found and pruned. The fake mirrors these. In the fixture the clock probably reads 2000-01-01 00:00, which gives the expected names. The test should pin four things: the .bak copy holds ThreePhrases(), the .conflict copy holds "theirs", the main file ends up with "new" and "mine", and loading still writes nothing.